Every kd-tree query allocates a fresh result set and every release frees it. A caller doing many nearest-neighbour lookups in a loop pays a heap allocation per query. Repeated queries on one thread should reuse memory, while sets that grew large should still be freed.

Today nouveau_resultat does a nothrow new of kd_result for each query and sets its tree pointer, and kd_result_release simply deletes the set. For a nearest query, which probably uses only the single-entry field seul rather than the trouves vector, the set's own allocation is the only heap cost. Caching one released set per thread removes it without locks. A thread_local unique_ptr also frees the cached set when the thread ends. A shared pool would need synchronisation and is more than I need.

On release, a null set is still deleted, which does nothing. A set is also deleted if a set is already cached, or if trouves has a capacity over 4096, so one huge radius query doesn't pin memory. Otherwise I clear trouves and reset seul, tableau, taille and curseur so a reused set starts empty, while trouves keeps its capacity. Acquire takes from the cache and falls back to new. Tests should check that results after reuse match fresh ones, and that a set reused after a large within query reports only its own points.